A session read or write whose deadline has all but run out should report a timeout. Today it does not. When the clock cannot resolve the tiny amount of time that is left, the read can go round again with a near-zero wait, and the write can make one more pass instead of stopping. Timeouts should fire reliably at the deadline, whatever the clock's resolution.

In Session::read I compute left as deadline minus clock.monotonic(). Once we have looked, I return VI_ERROR_TMO only if left is at most zero. If the clock's resolution is coarse, left can come out as some microscopic positive value. The loop then clamps the wait to that sliver, polls, and comes back. In Session::write the check after each transport write is left <= kSlice. A left a hair above kSlice, which is just rounding noise, buys a pointless extra pass. Both are floating-point edge comparisons against a clock that cannot distinguish such small differences.

I'll add one tolerance constant, a microsecond, and treat any time left at or below it as none. In read the test becomes left <= kResolution. In write it becomes left <= kSlice + kResolution. A single named constant keeps both sites consistent and documents why it is there. I'd rather not change the clamping or the slice size, since the bug is only the boundary. A test with a fake clock should pin two cases. A read whose remaining time is below one microsecond after the first look times out. A write whose remaining time sits just over kSlice with bytes still pending does too.